When this benchmark program is given an argument it doesn't recognize, it exits with an error but leaves its temporary home directory on disk. Every benchmark program also repeats the same run-then-print-the-table sequence. Cleanup should always happen, with one shared way of running.

Right now `main` calls `benchmark::Initialize`, then returns 1 straight away if `benchmark::ReportUnrecognizedArguments` reports anything. That early return skips `std::filesystem::remove_all(home)`, so a mistyped flag leaves the temporary home behind. On success it runs the benchmarks, shuts down, calls `printTable()`, flushes stdout, removes `home`, and ends with `std::_Exit(0)`. The home-launch benchmark's `main` has the same six lines, and the detail-label benchmark is growing into another program that needs them too.

I'll move that sequence into one shared header, `../BenchmarkRun.h`, as `bench::runBenchmarks(argc, argv, printTable)`. It returns false when the arguments are rejected. In this file I'll keep the result, remove `home` every time, and only then return 1 on failure, so cleanup no longer depends on how the run went. The other mains switch to the same call. A test should pin down two things. An unknown flag must give exit status 1 with `home` gone. A normal run must still print the table and exit 0.